Today a fleet device process can only start once the fleet's image is fully read and sealed on its descriptor. Each device should instead be able to start sending while the image is still arriving, so that large images do not hold up the whole rollout before any device begins.

RunDeviceProcess is the body a fleet's device process runs. It joins its own process group, builds argv from args, parses the options and then exits with UpgradeOneDevice(*options). UpgradeOneDevice assumes the image on descriptor 3 is already sealed and that --sha256 is given. Nothing in this process can learn that the fleet is still loading that image. The load state lives in memory shared with the fleet's process, so the only way to pass it in is from the caller. That means a pointer parameter and not a new option on the command line.

I am adding a const ImageLoadState* arriving to RunDeviceProcess, and to its declaration in the header, which then needs cli/streamed_image.h. The pointer is passed straight to UpgradeOneDevice. A null pointer still means a sealed image. If parsing fails, the process still exits with kExitUsage. The callers that fork device processes need a look, to check that each one passes either the fleet's shared state or nullptr. A test should pin down that a child given a non-null state maps the image while it is still arriving and can run without --sha256. It should also check that a null state keeps the old rule that --sha256 is required.